The Qt clipboard can only put an image on the clipboard. Copying a graph picture needs to offer it in several formats at once, keyed by MIME type, so other programs can pick the one they want. The program also needs to read back a given MIME type from the clipboard, for example to check in tests what was copied.

Today QtClipboard has setImage, which hands a QImage to the application clipboard when one exists, and nothing else. Picture export is probably going to copy the graph as more than a bitmap, perhaps a vector form as well. Calling setImage and then setting other data separately would replace the clipboard's contents each time, so all formats have to go out together. I'll add setFormats, which builds a single QMimeData, fills it with each MIME type and its bytes from the ClipboardFormats map, and passes it to setMimeData. The clipboard then owns that object, so I must not delete it myself.

The matching reader, data(mimeType), returns an empty QByteArray when there is no clipboard or no mime data. Both methods follow setImage and do nothing when ApplicationClipboard returns null. I'll need QMimeData included, and the Clipboard interface has to declare these methods. The Clipboard interface and its test doubles need a look. A test should set two formats and read back each one's bytes unchanged.